The singing voice ignores the pitch-bend wheel. Instruments on a channel can bend, but the singer stays at the note pitch, so a sung line can't follow the rest of the tune. Its consonants also sound clumsy: clusters like "str" or "nts" come out as a row of separate, full-length sounds that eat into the vowel. Closing consonants after a note ends don't land cleanly either. The voice sounds dull and lacks presence next to the other instruments. I want the singer to follow pitch bend smoothly, on top of any glide, and to sing consonant clusters tightly within the syllable. I also want a clearer, brighter vowel sound.

Today the singer handles one consonant at a time through AddConsonant, which takes a phoneme, the next vowel and a coda flag. Each consonant gets its own ms length, and the table comment says that length is meant for an onset consonant. A cluster therefore costs the sum of its parts, and nothing bounds the total against the note. Nothing on the singer reacts to pitch bend either. It has NoteOn, NoteOff, Kill and Render, and pitch() reports the gliding note pitch, so a bend reaching the engine never reaches the sung voice. The source runs through five formant resonators and one fricative biquad, which probably explains the missing upper-register brightness.

For bend, I'll store a target in semitones from a PitchBend call and move a smoothed bend_ toward it over a few milliseconds, so a stepped wheel doesn't zipper. I'm choosing to keep the bend separate from pitch_ instead of folding it in. pitch() is where the next note's glide starts, and a bend must not leak into the following note's starting point. It offsets wherever the glide has got to. The engine now gets a PitchBend entry and keeps a per-channel target_bend, so the caller side has to route the channel's bend to the singer. Kill goes away in this reshaping. Every caller of it still needs a look and must be moved to whatever replaces it.

For consonants, I'll replace AddConsonant with AddConsonants, which takes a list and a range [from, to). It squeezes the whole run into at most max_ms, so a long cluster shortens instead of crowding the vowel. An after_silence flag lets a stop's closure shrink at phrase start, since that closure is silent anyway. The table's ms now means the length of a fricative, nasal, liquid or "h". Stops carry 0 there, and the nasal, liquid and fricative lengths come down. A new in_coda_ flag marks that the closing consonants are being sung after a note-off, so release and coda don't fight. Separate voice_rate_ and noise_rate_ let vowels ramp in and out while noise onsets start faster, which keeps fricatives and bursts crisp.

For timbre, the formant bank grows to kFormants = 7. A presence_ biquad joins fric_filter_. The fricative centre frequencies and bandwidths in the table are retuned alongside.

A test should pin down several things. A sustained note with a bend sounds offset by that many semitones after the smoothing time, and pitch() stays unbent. A bend during a glide stacks on the glide. A note with a long onset cluster spends no more than the cap on consonants before the vowel. A coda after note-off still renders before the singer goes inactive. Edge cases include a cluster of one, a tie syllable with no consonants, and a bend at full range at note-on.